The Site Index dialog treats whatever figure it opens with as the species' stored site index. It keeps that figure at full precision and notes it beside the box, even when nothing stores it. That happens for a figure proposed for a species being added, for the middle of the bounds used when there is none, and for a stored figure moved into the bounds. Only a figure the species actually stores should be kept that way.

Today `SiteIndexModel` only exposes `startValue()`, so the dialog cannot tell a stored figure from one it made up. The constructor fills zero with `low_ + (high_ - low_) * 0.5` and clamps into `[low_, max(low_, high_)]`. A proposed value for a new species also arrives looking like a stored one. So the dialog always calls `SetText` with both the formatted text and the unrounded value. I'll have the model record whether the start is the stored figure. That requires the input not to be proposed and `v != 0.0`, and the clamp must leave `v` unchanged; `std::clamp` returns `v` itself when it is in range, so exact equality is sound there. The model is the right place because it already owns the zero-fill and clamping rules.

The init struct gains a `proposed` field, defaulting to false. `SiteIndexInitOf` and the dialog constructor then need a matching parameter, and their callers still need a look, probably the add-species path. Tests should pin four cases on the model: proposed gives false, zero gives false, an out-of-bounds figure gives false, and an in-bounds stored figure not proposed gives true.